When the attached module never stops sending, CRS232::WriteEchoed can stay stuck forever clearing stale input and never send anything. An echoed write should discard only a bounded amount of old input and then go ahead with the write. A chattering device must not hang the caller.

Right now WriteEchoed sleeps EchoPollMs and then loops over one-byte Reads until a read fails or got comes back 0. If the device keeps feeding bytes, got is never 0 and the loop never ends. The bytes in count are then never written. Clearing old input first is reasonable, because it keeps stale data from being taken as the echo. The real problem is that the loop has no upper bound. I'll make it a counted loop that runs at most DrainLimit times and still stops early on a failed read or an empty one. DrainLimit is a new class constant, 65536, with a comment saying why it exists. I could have reused EchoPolls, but that constant belongs to the echo wait, and a drain limit ought to sit well above InputQueueSize.

When the cap is hit, the write simply goes ahead, with leftover input still possibly in the queue. That is acceptable, since the goal is not to hang. I'm also rewording the constructor comment about configureRaw failures so it gives the actual reason: the port exists and is held exclusively.

A test should use a fake port that never runs out of bytes. It should check that WriteEchoed returns and that at most DrainLimit one-byte reads happen before the first Write. A second test should check that a quiet port still stops draining on the first empty read.